Escape on the desktop window only closes an alert that sits on top. Nothing else closes with it: a sheet or a screen presented over another stays up, a row whose delete button has been swiped open stays open, and the reader screens keep their bars showing. There is also no keyboard or mouse way to go back. Alt+Left and the mouse's back button do nothing, even when a back button is plainly on screen. Escape should close whatever a tap outside it would close on the top screen. Alt+Left and the mouse back button should press the back button the user can currently see, as a desktop user would expect.

Today KSWindow::keyPressEvent handles Escape directly. It walks m_presented from m_root to the topmost controller and, only when that controller is a KSAlertController, calls its dismissWithEscape. Everything else falls through to QWidget::keyPressEvent. No modifiers are checked, and back navigation is not handled at all. Alert handling is hard-wired into the window, so no other kind of screen can take part.

I'll move the decision onto the screens. KSViewController gets a virtual dismissWithEscape. The base version first ends a visible swiped table row, and otherwise dismisses itself if something presented it. The alert's existing method becomes an override, and the reader controllers extend the base method to hide their bars and settings views. The window's escape() then just asks topViewController() and returns the result. Escape is only handled with no modifiers now, so Shift+Escape and similar keys reach the normal handling.

Going back needs more than keyPressEvent. A focused widget (a table, a text field) would consume Alt+Left before it bubbles up to the window, and a back mouse click lands on whatever child is under the pointer. So I install an application-wide event filter in the constructor. For KeyPress and MouseButtonPress it checks that the watched widget belongs to this window. It handles Alt+Left (modifiers exactly Alt) and Qt::BackButton, swallows the event, and calls goBack(). The filter swallows the event even when goBack finds nothing, so a widget never gets a half-handled back gesture.

goBack has to press a button the user can actually see. Screens like the reader draw their own bar, so I add setBackButton/backButton on KSViewController, held in a QPointer. Starting from the top controller and walking up through parents, I take the screen's own button first. Failing that, I use the navigation bar's back button from the controller itself if it is a navigation controller, or from its navigationController(). The button must be visible, enabled, in this window, and intersect the window rect. A reader bar animated off-screen is still "visible" to Qt, and pressing it then would surprise the user. If an alert is on top, goBack does nothing, because the alert covers the back button.

Other places need changes too. Both reader controllers register their back buttons and override dismissWithEscape. The header needs the new declarations and comments, and the test helpers need a mouseBackThroughFrame driver. Tests should cover these cases. Escape ends a swipe before it closes a presented screen. Escape with nothing to close does nothing. Alt+Left and the back mouse button pop a navigation stack. They press a reader's own back button only while its bar is on screen. They are ignored while an alert is up. Plain Left without Alt still reaches the focused widget.